The element-wise operations on numbers in files (add, subtract, multiply by a small number, halve, small-minus, copy, zero, match) always move every block through the run's scratch buffers, even when a file is mapped into memory. A run held in core therefore pays for copies it does not need. Mapped files should be worked on in place, and any mix of mapped and unmapped x, y and z should leave exactly the same words, including those past word n+2 of the last block. Multiplying by a small number and halving are also held back by a serial carry chain and should run faster.

Each operation today follows the same pattern. It calls block_read into element_scratch.first (and .second for y), changes the words in the buffer, and calls block_write to z. Positions wraps a scratch vector through a span. carry_walk reduces words from hi down to lo with one running carry. dn_halve walks each block from the top with a remainder. Because whole blocks go through scratch, the words past n+2 of the last block ride along from x to z for free. A mapped file gains nothing from this: every block is copied twice.

I want the block layer to hand back pointers instead. block_source returns x's words, either in its mapping or filled into the scratch buffer I pass. block_target returns where z's block should be written, and block_finish writes it out when z is not mapped. That is probably how those calls behave; I still need to check each one. Positions becomes a template over a raw pointer so it can wrap a const source or a writable target.

Once x and z stop sharing a buffer, the free tail is gone. keep_from copies words from hi onward from x into z whenever the two pointers differ. dn_small_minus needs the same thing at p. dn_copy still has to keep z's own words past n+2. It reads z's last block into the second buffer only when that block is not already the target. dn_zero_from uses the target block as the destination of the source read, so the partial block keeps its lower words. Aliasing is the subtle part: add_in_place writes into x, and sub_into_y writes into y. Each word of c is written only after a[i] and b[i] at the same index are read, so in-place results stay right.

Speed comes next. In dn_mul_small the carry needs a real division, so one chain runs at that latency. I can cut the span into four pieces, reduce them side by side as if nothing came from below, then add each piece's carry into the piece above. That carry usually dies within a word or two. A reduced word and its carry depend only on the value, so the result matches one chain. Pieces shorter than kChainWords fall back to one chain. For dn_add and dn_sub the carry is a comparison, and four chains would be slower, so those calls keep one chain through a template switch. dn_halve needs no chain at all. Since 10^8 is even, each word is its own half plus half the radix if the word above is odd. I walk upward so a[i-1] is still the old value, and I carry the old last word into the next block. dn_match can just use std::mismatch.

Edge cases: word 1 of block 1 stays unreduced, so lo is index 1 there and word 0 takes the final carry. The worst case for the pieces is a carry that runs through every word, for example 0.9999… with a last word of 10^8. The leftover words go to the lowest piece first, and they take the incoming carry.

Tests should pin down two things. First, mul_small on that almost-one value with m of 1 and 3, at sizes big enough to split into pieces. Second, every operation run on mapped files against the same run on block-transferred files, in every mix of x, y and z, in place and into y. The comparison covers the whole files, the tail words, the return value and the pump counts. Callers elsewhere that use block_read and block_write can move to the same three calls.